The module's registration records interface proxy/stub entries that name a proxy/stub factory class, the one whose identifier equals the IID of IComponentRegistrar. Yet when a client asks DllGetClassObject for that class, the module answers CLASS_E_CLASSNOTAVAILABLE. The registry therefore points at a class the module refuses to serve. The module should hand out a proxy/stub factory for that class and keep answering CLASS_E_CLASSNOTAVAILABLE for any class it does not know. DllCanUnloadNow should report S_FALSE while a client holds that factory. With no remoting runtime behind it, the factory only needs to exist and can decline to build proxies or stubs.

Right now ProxyStubRegistration::getClassObject ignores clsid and iid. It nulls the out pointer when there is one and always returns CLASS_E_CLASSNOTAVAILABLE, and canUnloadNow always returns S_OK. The module test even asserts this for ZarnIds::IID_IComponentRegistrar inside classesOutsideTheTable. Yet registerProxies writes entries that name exactly this class as the proxy/stub factory. The registry promises something the module won't deliver.

My plan is a single module-wide factory, ProxyStubFactory, that implements IPSFactoryBuffer. I declare that interface next to IClassFactory, and IRpcProxyBuffer and IRpcStubBuffer only need forward declarations. getClassObject checks the class first: any other class still gets CLASS_E_CLASSNOTAVAILABLE with the pointer nulled. For the proxy/stub class, a null out pointer gives E_POINTER, and everything else goes to the factory's QueryInterface. That means asking for IClassFactory yields E_NOINTERFACE with *object set to null, since a proxy/stub class is served as IPSFactoryBuffer and not as a class factory. I could hand out a fresh object per request, but a singleton with a reference count lets canUnloadNow report S_FALSE whenever references() is non-zero, the same way the lock tracking already works. CreateProxy and CreateStub return E_NOTIMPL and null their out parameters, because no remoting runtime exists here.

Edge cases: the E_POINTER check has to come after the class check, so an unknown class with a null pointer still reports CLASS_E_CLASSNOTAVAILABLE. Querying IUnknown should return the same pointer, so the identity rule holds. The ProxyStubRegistration header comments also need updating, since they currently say the class is never served and the module holds nothing.

On the test side, I take the IComponentRegistrar line out of classesOutsideTheTable and add proxyStubClassIsObtainable. It checks that asking for IClassFactory gives E_NOINTERFACE and nulls a pre-filled pointer, and that IPSFactoryBuffer with a null out pointer gives E_POINTER. Obtaining the factory should give S_OK, after which canUnloadNow returns S_FALSE. QueryInterface for IUnknown should return the same address, and CreateStub should return E_NOTIMPL with the stub pointer nulled. After both releases, canUnloadNow is back to S_OK.